The benchmark suite measures raw parse, free, copy and write of the corpora, but it says nothing about what a rules pack costs when it goes through the registry via the C API: parsed as part of a request, validated, hashed, installed, then removed. We want that full round trip measured beside RapidJSON's parse and free of the same pack text, so regressions in the registry path show up.

Today the file benchmarks the Zefa parser directly: BM_ZefaParseFree and BM_ZefaFree over every corpus, plus copy and copy-and-write. None of these touch the engine's C entry point, so the cost of an install_rules request (its validation, hashing and registry insertion) and of the matching remove_rules is never measured. I need the engine header, zefa_engine.h, and a benchmark that builds an install request by splicing the corpus text into the "rules" field under a fixed rules_id, then alternates it with a remove request on each iteration. Pairing install with remove keeps the registry the same size across iterations, so timing doesn't drift with accumulated packs.

I'll check every reply against the exact success string {"ok":true,"value":true} and abort on mismatch. A failed install that returned quickly would otherwise look like a speedup, and a failed remove would make the next install run against a different registry state. Each reply is released with zefa_engine_free. I only range from index 5 to kCorpora - 1, since those are probably the pack-shaped corpora; earlier ones likely aren't valid rules, which the abort would catch. The build also has to link the engine library, which still needs a look.